When a PDF header/footer stamp has the footer and the page number at the same anchor, both lines are drawn in the same spot and overlap. The form's defaults, footer and page number both at bottom centre, trigger this. Lines that share an anchor should stack one line apart. The line nearest the page edge keeps its usual place, and for bottom anchors the footer goes above the page number, the way the Word output orders its paragraphs.

Right now `headerFooterStamps` builds each page's list of `TextStamp`s and gives every line its anchor's edge offset, `kPdfEdgeOffset`. Two lines at one anchor therefore get identical positions and are painted over each other. The fix has to work on the finished per-page list, just before it is pushed. There I can see every line together and shift the ones that share an anchor. I don't want to special-case footer versus page number where the stamps are created, because any pair of lines at one anchor has the same problem. The spacing is a new constant, `kPdfLineSpacing` (1.25), applied to the size of each line that is stepped over, so a large neighbour pushes further.

Direction depends on the edge. For the bottom anchors (left, centre, right) the last line in the list sits at the edge. Each earlier line moves up by the summed spacing of the later lines at its anchor, which with a positive `offsetY` means adding. For top anchors the first line stays, and each later line moves down by the earlier ones. Lines at different anchors must keep exactly ±`kPdfEdgeOffset`. Tests should cover equal and unequal sizes and check that the page number stays at the edge and the footer sits wholly above it. The existing test that expected "Same" and the number at one height needs updating.